The relay-backed web server accepts and serves streams on its own selector-driven thread. Unlike the local server, it gets no fixed connection limit and no eviction of idle connections. The connection slot table only accepts local sockets. It should also admit relay streams, so that both servers share the same limits and idle eviction.

Today ConnectionSlots holds a TSocket pointer per slot, and admit takes a TSocket. When it looks for an idle connection to evict, it asks the socket itself whether unread input is waiting. That ties the table to the local socket class. The relay server has its own accept loop on a Corvane selector, so it can't use the table or the shared scheduler. The scheduler already watches readiness descriptors, and its comment now says it takes any transport that has one. So I want the slot table to take a TAsyncSocket instead, and to decide "input pending" from the readiness descriptor alone, with a zero-timeout poll. That descriptor reads as readable exactly when data or a close is waiting.

In the header this is just the forward declaration, the constructor, the member, the admit signature and its comment. The implementation needs the poll helper. A negative descriptor should count as nothing pending, so such a slot stays evictable. WebServer then takes maxConnections and builds m_slots and m_scheduler from it. Tests should cover evicting a relay-backed idle slot and skipping a slot whose descriptor is readable.